The recorder driver that out-of-process tests load can log its calls to a file, but a test has no way to tell it what DSR readings to return. So the acknowledge, timeout and bad-reading paths of the command-line tool cannot be exercised end to end. Tests should be able to hand the driver a list of readings through the environment.

Today the file only opens a log file named by RECORDER_LOG_VARIABLE when the library loads, so a child process records its calls and nothing more. Its DSR answers come from whatever default the recorder has, which probably means every trace acknowledges the same way. The recorder already has RecorderScriptDsr, which takes a list of readings and a value to repeat once the list runs out. I mean to call it from a second static initializer that reads a comma-separated list from a new variable, RECORDER_DSR_VARIABLE. If the variable is missing or empty, nothing is scripted. The last reading repeats after the list ends, so "1,1,1,0,1" leaves the data never acknowledged. A value of 32 goes through unchanged, so the tool's check on readings other than 0 or 1 can be reached.

The shared header that names the variable now carries two names, so I rename it from recorder_log_variable.h to recorder_variables.h and update its users: the fixture and the nanosleep interposer. The tests should pin down two things. The JSON output should carry the address and data acknowledge counts from a scripted trace. A stray reading should print its warning and still show the bits.